The design record mixes in what the views display: the current tab, the current handle per view, zooms, grid cursors, line widths and display toggles. Because undo compares whole design states member by member, this view state gets tangled with design history. An undo step should never carry the zoom, the tab or which handle is current. The wanted outcome is that the design holds only design data, and that the view state lives on its own, still reset along with the design. The drag-widget tests should keep passing against that split.

Right now `Design` holds `OngletCourant`, `PtCourantD/P/A`, `TypeCourantD/P/A`, the zooms, the `Affiche*` toggles, `EpTrait`/`EpTrait2` and the grid cursor positions next to the outline arrays. `operator==` is defaulted, so undo compares all of it. The header comment already admits that view-only members have to be listed in `copieEtatVue` in the edit history code so they are left out of that. That is a standing trap: every new view member has to be remembered there, or undo starts restoring zoom or the current tab.

Rather than keep patching the exclusion list, I am moving these members out into their own struct in `state/view_state.h`, with a global `V` beside `D`. The `Onglet` enum moves there too, since the tab is view state. `ResetDesign` keeps resetting both, and its comment should say so. `Design` keeps `NbPts` and `Chargement`, and `Design::operator==` then compares design data only. `copieEtatVue` probably becomes unnecessary or much smaller. I still need to check the edit history code to confirm that.

Every reader of these fields has to switch from `D.` to `V.`. That covers the drawing code, the widgets, the commands such as `Cde_Pointplus` and the point-removal command, and all the tests. In this widget test, the fixture setup and the profile test set `V.OngletCourant`, and the drag assertions read `V.TypeCourantD` and `V.PtCourantD`. The assertions stay the same: pressing on point 2 makes it the current `Kind::Pt` handle, and the orange focus square test still expects `PtCourantD` to be 2. One edge case to watch is that the tests mutate `V` directly, so the per-test reset must clear `V` as well as `D`. Otherwise a tab or current handle leaks from one test into the next.